When a damage reporter is attached, an undated line is only reported if it has text or is too long. A line that stands for a hole in the log (missing data) with empty text is skipped without a report, so the gap goes unnoticed. Holes should be reported as damage in every reading direction.

In read_forward and next_backward, an undated line is passed to decode_and_filter only when has_damage_reporter() holds and the line is non-empty or too_long. A line marking a hole probably carries empty text and no too_long flag, so it fails that test and is dropped by the continue. The same condition appears in the time-range iterator and the reverse iterator's next_of_time_range, and all of them need the same extra case: a line with hole set should reach decode_and_filter. I add the check to the existing condition instead of special-casing holes elsewhere, so every path that already reports damage treats a hole the same way.

For this to work the hole flag has to survive the pipeline. LineRecord gets a hole field, and both places that build records or rebuild lines from them must pass it through. Whether decode_and_filter itself reports an empty-text hole line properly still needs a look. A test should read a log containing a hole, in both directions and within a time range, and check that the damage reporter gets exactly one report for it.